When a package has been carried over from Linux, its file names are often stored in UTF-8, while the script names its files in Shift-JIS. The checker then fails to find those files and reports them as missing. It should match them, take the Shift-JIS copy when a folder holds the same file under both encodings, and warn about that duplicate. The plan output should also give the package's own name for each file it finds.

Today, PackageFolder::List maps each entry's upper-cased raw name to its path. Find looks a name up there, first in the listing for the given disk and then beside the script. A name stored on disk in UTF-8 therefore never matches the Shift-JIS name the script writes. I want to convert every listed name to Shift-JIS before keying it, but only in the build that defines KELVO_UTF8_NAMES, since Windows already hands over Shift-JIS names. Once names are converted, two files can collide on the same key. The one whose raw name was already Shift-JIS should win, and the entry should be flagged as a twin so that the copy checks can warn about it. Another option would be to keep two separate maps, but a single key with a flag is simpler.

Because callers now need more than a path, the listing stores an Entry holding the path, the name as the script would write it, and the twin flag. List takes a prefix, so a later disk's files are named with their folder in front ("DISK2\"). FindEntry returns the whole entry, and Find stays as a thin wrapper around it. ReadCopySources has to pass packageName and twin on, and the plan gains a "found" field. Tests should cover a UTF-8-named file that gets found, a twin pair that resolves to the Shift-JIS path, and the prefixed name for a file on disk 2.